Before a job goes to the printer, the envelope layout check only asks whether each part starts inside the printable area. A destination or return address with too many lines can still run off the bottom of the envelope or into the bar code. A small custom envelope can still lose text past its edge. An absurdly long pasted text can tie the program up laying it out. I want printing refused up front, with a message saying which text or part does not fit and why, because the alternative is wasted envelopes.

Today the print job builds its own page metrics. It takes the printer's TPageMetrics and adds the printable width and height in twips, PWT and PHT, in a local struct that only this file knows about. The layout check therefore works from a geometry with no notion of how much room the text needs. It can say a part starts off the page, but not that the part's lines run past the end or into the next part. That needs the texts laid out exactly as the job lays them out, at the printer's resolution, and only this file knows how.

So I will move PWT and PHT into TPageMetrics, where a zero means they are worked out from PW and PH. The local PageMetrics then becomes a plain alias, and the job reads it in one line. I will also give the list a way to hand the layout check two predicates, ReturnFits and DestinationFits, on TLayoutGeometry. Each one lays text into a given twips rectangle and says whether every character got placed. To lay out without a printer, I will use a canvas painting into a 1×1 QImage whose dots per metre match the printer's LX and LY. The closures are copied around as std::function, so the canvas is held in a shared_ptr to keep its painter alive as long as any copy exists.

The return address sits beside its picture, and the job computes that offset in drawReturnPicture. Rather than duplicate the arithmetic, I will let that function take a QPainter pointer and skip the drawing when it is null. One subtlety: the icon case used to count the icon's width only when it was drawable. Now the width depends only on the graphic being present and non-empty, so the measured offset matches the real one even with no canvas. The shift in twips is then added to the rectangle's left edge before fitting. For the destination, every selected address's character range has to fit, so the predicate checks all of them.

Laying out is not free. The destination may be laid out many times as the check searches, so I will first put hard caps on what one envelope may hold: 200 lines, 20,000 characters and tables nested 8 deep. TooMuchToPrint reports the first text over a limit, naming the address by number unless there is only one, or naming the return address or attention line. Lines are counted per block, plus each line separator inside it. Nesting is measured by walking each block's frame up to the root. The first and last positions are clamped to the document, and a negative last means the end. The block loop stops once a block reaches past the last position. The attention line is only limit-checked, not measured.

MeasureTexts does nothing when LX or LY is not positive, which leaves the predicates empty, and empty means "taken to fit". The header will declare both new members. On the caller's side, LayoutRefused gains a flag so the text checks run only once the addresses to print are known, after the dialog. The print job call is wrapped so that a thrown refusal is shown and counts as not printed. Command-line printing runs guarded too, so the program still closes.

Tests should pin the geometry cases with fake predicates of 240 twips per line. These are a default #10 envelope that fits, small custom envelopes where the destination and bar code fall off, and a bar code cut at the postal minimum with three or four lines. They also cover six lines cutting the destination, a high destination cutting into the return address, and a zero-size page reported as Paper.